In the field grid, choosing a date/number format for a source column is guesswork, because the user cannot see what that column actually holds. Each row should let the user open the source column's values from beside its format, so the format can be picked from real data.

Today each row's format cell is a bare editable QComboBox set straight into the grid. The view offers no way to reach the source data, so the user picks a format without seeing a sample. The view exposes callbacks such as OnDestChosen and OnRowEntered for the controller to wire up. I'll add one more, OnShowValues, called with the row whose "..." was clicked. The view keeps knowing nothing about sources. The controller, which holds FSource, opens the value viewer for that row's source column and skips it when there is no source. I also update the header comment to mention the "...".

Putting the button in the format cell turns that cell into a container widget. FormatBox then has to find the combo inside the container and can no longer cast the cell itself. A test should check that clicking a row's button fires OnShowValues with that row index, and that FormatBox still returns the combo.